When a shell window such as a dock or panel does not report which process owns it, the app list ignores it. The application it belongs to is then listed as an ordinary application, even though the desktop should own it, as it already does a dock whose unit is known. A shell window with no owning process should be matched to its application by window class and give that application the desktop's policy. A shell window whose class matches no application should change nothing. Otherwise the desktop's own components appear in the list as user applications.

The window-handling test covers a dock whose unit (401) is the desktop's; it comes out as "org.example.Tray P Tray tray". It also covers a panel (1101) that a program does not claim. Every shell window in it carries a pid. Today a window with pid 0 has nothing to resolve, so a dock that names no process drops out. Paint's record, the process at 205, then never gets the desktop's policy, although its window class is "org.example.Paint".

The fix works in the window path. When a shell window has no pid, I resolve it by class the same way entries are matched for taskbar windows: StartupWMClass against class or instance, exactly, and then the id. The matched app gets the desktop's policy. I prefer this to skipping pid-0 windows, which is what happens now, and to guessing a process from the name, which the conservative claiming rules would not accept. A shell window must still never create an app, since only a taskbar window does that. This keeps the existing rule "Only a taskbar window makes an app of a window" intact.

Edge cases. A pid-0 shell window whose class matches nothing, such as "XTerm", must be a no-op: no new record, no change to other apps. The match has to be exact so that a similar class cannot wrongly take an app's policy. The display name must stay as the entry gives it ("My Paint"); only the policy letter changes.

In the test I add two shell windows with pid 0, Paint's and XTerm's. I expect 205 to read "org.example.Paint P My Paint", with every other case as before. I update the comment to say that a dock naming no process is the desktop's. In the process-claiming test I drop the standalone check that 203 is "org.example.Writer R Writer". That exact expectation is already pinned in the window test's cases, so it is redundant there.